When the writer is told to set the file at its path aside before the next write, it keeps the old file at its path only if it can give it a second name with a hard link. A file that cannot be linked, for example another owner's file on a system that protects hard links, is not covered. The path should still hold either the old bytes or the new ones at every moment. A write that fails should leave nothing aside. A new file should not take a mode from a folder it replaces. The set-aside callback should also report whether the old file was linked or moved.

Today the set-aside path in AtomicFileWriter depends on linking. It makes a second name for the old file under the suffix, and the new file is then renamed over the path. The test for a full disk already shows the good case: the old file stays where it is until the new one is in place. What happens when link is refused is less clear. I need to check, but the writer probably moves the old file aside first and then renames the new one in. Between those two steps the path is empty, and a kill in that window leaves the program with no file at all.

A plain fallback to rename-aside-then-rename-in is the obvious answer, but it is exactly what opens that gap. I want an exchange instead: swap the new temporary file and the old file at the path in one call. After that the old bytes sit under the temporary name and can be moved to the set-aside name at leisure. Rotation of earlier set-asides, such as `.unreadable` to `.unreadable.1`, should come from SetAsideFile, so the exchanged file goes through the same rotation as a linked one. If the file system also refuses the exchange, I accept the short gap. The old file is moved aside and the new one follows at once, and that is the last resort.

The callback needs to say more than where the file went. The first test's callback currently takes an optional string. I am changing it to take SetAsideFile::Outcome, so callers can read `destination` and also `linked`, which tells them whether the old file still has its original inode at the path until the swap. In the exchange and move cases `linked` is false. The existing test that collects destinations only needs its lambda adjusted to read `done.destination`.

There are several edge cases. If the write fails after a link was already made, the second name has to be removed. Otherwise a failed attempt leaves a stray `.unreadable` and tells the caller nothing. A later `retryPending` that succeeds should then report exactly once. A folder at the path keeps its current handling, where it is moved aside once the new file is ready. The new file, though, must not copy the folder's mode. A folder chmodded to 0755 would otherwise pass execute bits or a wrong mode onto a plain file, so the mode should be 0666 masked by the umask.

The tests need a way to refuse specific calls and to observe the path between steps. For that I use FileCallInterposer, with `refuse` for link, rename and exchange and an `afterEachStep` hook. It may need the exchange call and the step hook added, so it needs a look. The main exchange test runs twice, with and without an earlier set-aside. It checks that every observed state of the path is "old" or "new", that the final layout is new at the path and old at `.unreadable`, that "earlier" sits at `.unreadable.1` when there was one, that there is one callback with `linked` false, and that the folder holds exactly two or three entries, so no temporary file is left behind.

The second test first refuses rename with EIO. The write fails, the path still says "old", nothing exists at `.unreadable`, and no callback fires, which proves the link made earlier was cleaned up. It then refuses link with EPERM and exchange with EINVAL and calls `retryPending`. That retry must succeed with the move-aside fallback and report once. The folder test gains the umask check on the new file's permissions.